Each operation's start is written as its own hand-coded routine: the channel checks, the panel line, the gauge maximum, the first request and the time-out. Adding a new operation therefore means writing another starter and keeping it in step with the others. Operations should start from the data in their row of the operations table, so that a new operation only needs a row, its reply step and its request sender.

Today every command has a starter of its own. The Auto cycle also chains steps by calling StartErase and StartProgramming, each of which sets pendingCommand, calls BeginOperation with its own maximum (a fixed 500 for the erase, the chip's flash size for programming) and sends the first request. I am moving all of that into the StationOperation rows. Each row now says which channels the operation runs on, through the flags field (Idle, First or Own). It also gives the panel message, the gauge maximum, the time-out and the send member. A generic start can then drive every row except the Own rows: read address, monitor and upgrade pick their channels in their own handlers. I considered adding more starter functions that follow the same pattern, but that would keep the duplication, so I am not doing it.

The test that enumerates the operations should require that every row which is not Own has message, gaugeMaximum and send filled in. It should also check that Station::OperationStartedBy(op.start) maps back to that same row. Without that mapping, the generic start cannot find its row. Own rows are allowed to leave these fields null.